The viewer window exposes its two state flags, CancelLoadingPage and CloseMe, as public writable fields. Any caller can flip them, even though only the window itself should decide when its page is loaded or when a close may go through. Callers and tests should still be able to read both states by the same names, but only the viewer should be able to set them.

Today wViewer has two public bools. CancelLoadingPage is set to true when DocumentComplete fires, and the cancel-load callback then refuses every further main-frame navigation. CloseMe is set by dismiss() and by run() before the final close(), so closeEvent accepts instead of just hiding. Tests read both fields directly, and a test helper polls CancelLoadingPage. Nothing outside the class needs to write them. I plan to move the state into private members, cancelLoadingPage_ and closeMe_, and keep the public names as const accessors. Readers then only gain a pair of parentheses. Renaming the accessors is an option, but keeping the names gives callers the smallest edit. Each accessor gets a comment stating what the flag means.

Inside the class, the lambdas, dismiss, closeEvent and the static run now use the members. run can still write closeMe_ because it is a member function. Every outside read has to become a call: the viewer tests, waitForPage, and the top-level widget scan. The documentation browser's URLhistory is apparently getting the same treatment at the same time, so those test calls change as well. The existing tests already cover the behaviour: they wait for the page to load, check that Done only hides the window, and check that the next close succeeds.